The text event list keeps running counters for saved log lines, visible log lines and the scroll position. Nothing checks that these counters stay in step with the lines themselves once adds, ageing, trimming, scrolling back and forward, resetting the scroll and drawing passes are interleaved. A drift would make the log view show the wrong lines or scroll out of range. I want a test that drives a long mixed sequence of these operations and confirms after every step that the counters equal what the lines actually hold, and that the scroll position stays in range.

The list answers getSavedCount, getVisibleCount and getScroll from stored counters. It does not recount its events. Each operation has its own chance to forget an update. An add of a log line, update ageing lines out or trimming to a cap, scrollBack, scrollForward, resetScroll, and the planning pass all touch either the lines or the counters. The existing tests check operations mostly on their own, so a slip that only shows up after a particular combination could go unnoticed. I need to confirm whether the counters really drift today. Either way, an invariant test is the cheapest guard for the future.

Rather than write one test per pair of operations, I drive a fixed table of twenty steps with the index (i * 7) % 20 over fifty iterations. Because 7 and 20 share no factor, every entry is reached and the order is scrambled but deterministic, so any failure reproduces exactly. The table mixes log adds with varying lifetimes, non-log adds (a notice and a stacked line) that must not be counted, ageing that advances now by 1.3 so lines expire, a trim by calling update with a limit of 2, both scroll directions, a reset and a plan pass. The existing addLog and planAt helpers do the setup. I also include the TextEvent header so the test can walk events() directly.

After each step I recount from events(): saved is the number of kLog lines, and visible is the number of kLog lines whose visible flag is set. These must equal the counters. The scroll must lie between zero and the saved count inclusive. I use ASSERT with the step index streamed in, so the first broken step is reported and the loop stops there instead of piling up follow-on failures.